The settings file already has lines for the charge/discharge chart and the analysis chart: chart kind, colours, scale limits, point display, the analysis axis choices and the two "hide" checkboxes for the cycle view. The window keeps those lines only as stored text, so saving writes back whatever was read, and loading never reaches the chart controls. Now that the controls and chart colour objects exist, each of those lines should save the control's current state and restore it on load. Colours should stay in their existing 0x00BBGGRR integer form so old settings files still read correctly.

Right now `DescribeSettingsLines` fills lines 452–470 and 474–514 from `ParkedLines()`. Each entry is a `Parked` line that reads and writes a string in `mw.settings.parked`, keyed by line number. Its only check is that non-text formats parse as an integer. `ParkInitialValues` seeds that map with the defaults the charts would give, such as green, red and dark grey colours built with `Rgb`, empty scale texts and zero flags. `LoadSettings` calls it when the map is empty. So a file round-trips these lines exactly, but changing a colour or a scale edit in the window never reaches the file, and a loaded value never reaches the window.

The controls now exist on the form: `ComboBChartCHDCH`, the ten `EditChartCHDCH…Max/Min` edits, `CheckB_ChrtPnts`, the two rows of ten analysis radio buttons, the fourteen `Edit_An…` edits, `CheckB_AnChrtPnts`, and `CheckB_Clk0Hd`/`CheckB_Clk1Hd`. The colours live in `mw.chart.colours` and `mw.analysis.colours`, not on a control. I plan to bind every parked line directly with the existing `Index`, `Text` and `Flag` helpers, the same way lines 449–451 and 471–472 already work. I'll also add a `ColourLine` that reads and writes a `ui::Colour`. I could instead keep the parked map and copy it into the controls after load and back before save. That would leave two sources of truth and two extra sync points, and the one-function-pair-per-line table is built to avoid exactly that.

`ColourLine` writes r | g<<8 | b<<16 through `IntText`, the same packing the removed `Rgb` used, so existing files keep their meaning. On read it parses an integer and takes each byte with a mask, which drops any high byte. A non-integer is rejected, as the parked check did. The per-line indices have to match the old layout exactly. That layout is chart colours u, i, p, r, esr at 453–457, scales at 458–467 in max/min pairs, background and grid at 469–470, and analysis left/right at 474–475. Then come left-axis flags at 476–485, right-axis flags at 486–495, analysis background and grid at 496–497, point display at 498, analysis scales at 499–512, and the hide flags at 513–514. I'll build the edits and radio buttons as arrays and loop with offsets, which keeps the ranges in step with the old `for` loops.

With no parked store left, `ParkInitialValues` and its declaration go, and so does the call in `LoadSettings`. Defaults now come from whatever the controls and colour objects hold before a load. That should match the removed initial strings, but I still need to check the colour structs' defaults against them. `SettingsState::parked` is probably unused after this, and I need to check whether anything else reads it before dropping it.

Nearby, the raw cycle viewer should feed the same chart buffer. `RawCycleLoad` clears `mw.chart.buffer` up front so an early return leaves it empty, copies the plotted points in, and calls `display::ChartRedraw`. The viewer tests should check that the buffer matches the plot times and is empty when a damaged file is stepped to.

For the settings test, I'll extend the save-then-load round trip. It will set one representative of each kind: combo index 2, esr colour {1,2,3}, `EditChartCHDCHEsrMin` "0.5", points on, analysis grid {10,20,30}, `RadioBAnLQ` checked instead of ESRa, `Edit_AnEFe2` "99", and `CheckB_Clk1Hd`. It should then pin the written texts, with line 457 as "197121" and 497 as "1971210", and check that the colours, radio button and edit come back after loading.